The fuzz harnesses carry more scaffolding than their checks need, which makes them harder to read. This harness's check that the parsed line's count stops at the first empty field should read as one plain statement, with exactly the same behaviour.

Right now the harness splits the first 1024 characters of the text with fields_of. It stores the position of the first empty string in fields in a named iterator, firstEmpty. Then it checks in FUZZ_CHECK that line.GetCount() equals that iterator's offset from fields.begin(). The iterator is used only once, so the name adds a line without making the check clearer. I am trimming the sibling harness in the same pass. There, the number checks now trust the parser's accept or refuse decision and test an accepted value against strtoll or strtod and a refused one against its untouched start, so this file should match that terser style.

I will put the std::find expression straight into the FUZZ_CHECK. The logic stays the same. When no field is empty, find returns end, and the count must equal fields.size(). When the first field is empty, the count must be zero. The nullLine case and the later index loop bounded by last are untouched. The fuzzer should run the existing corpus with no new failures.